Large documents are slow to load and use far too much memory. Every line of text is its own heap object, and each one carries separate character and attribute buffers, even when a line has no attributes at all. A file with millions of short lines therefore spends most of its memory and load time on bookkeeping. Lines should be stored compactly, side by side, so that big documents load quickly and stay small in memory. Editing must behave exactly as it does now: line breaks, joins, multi-line deletes, pictures on their own lines, caret placement, repainting and undo.

Right now the document holds its lines as a vector of unique_ptr to TALine, and each TALine exposes two QByteArrays, Chars and Attrs. The editor reaches straight into this storage. It keeps a reference FLines to the document's vector, a cached FCurLine pointer to the caret's line, reads Top off each line object, and tests for picture lines with a local helper that checks for a single CharPicture byte. InsertText, SplitLine, DeleteChars and JoinLines all index FLines, and all but SplitLine poke at Chars directly.

The cost sits in the storage. One allocation per line, plus two byte arrays per line, is what makes a document with millions of lines heavy. I want to keep TALine as a plain value inside a std::vector and let the line own its encoding. That way the attribute buffer can stay empty when every attribute is zero, and callers only see accessors such as length, a character, an attribute, whether the line is empty, and whether it is a picture line. The line builder can then reserve room for every expected line in one go. I could have kept the pointers and only slimmed TALine, but that keeps the per-line allocation that costs the most. Once callers stop touching Chars and Attrs, the layout is free to change later.

Storing lines by value means the vector moves its elements when BreakLine inserts lines. A cached TALine pointer or reference can dangle after any structural edit. So FCurLine goes away everywhere it was refreshed after an edit. The editor asks the document for Line(i) instead of holding FLines, and it reads positions through LineTop(i) rather than a Top field. In JoinLines I take a and b as const references for the refusal check. I capture a's length into a local before RemoveSpan, because the reference must not be used after the document changes.

DeleteChars currently copies the prefix of the head line just to ask two questions: is it empty, and is it exactly a picture. I can answer both without the copy. The prefix is empty exactly when Pos is 1. It is a picture exactly when Pos is 2 and the line itself is a picture line, since a picture line holds only the one CharPicture byte. The refusal rule is the same one JoinLines uses: a picture never shares its line with text. In InsertText the new lines are built in place from each run and its attributes, and lastRun comes from the last line's length. BreakLine must cope with a head line whose attribute view is empty and must not slice it.

Beyond this file, THPDocument's BreakLine takes a vector of TALine by value. InsertInLine, Save, PictureOfLine and the undo byte accounting go through the line's own methods, and the accounting counts the line's heap bytes instead of two array sizes. CharAt, AttrAt, AddFirstLine and the builder switch to the same interface. IsPictureLine is still used by Save, so I need to check where it lives once the old definition goes.

Tests should cover a multi-line paste into the middle of a line: caret column and line, and the tail moved onto the last new line. They should cover splitting at the start and the end of a line, and joining a picture line with an empty line versus a non-empty one, where the empty case is allowed and the other is refused. Also a DeleteChars run across several lines that stops before a picture, an undo/redo round trip with all-zero attributes, and loading a very large file, checking that the content round-trips unchanged.